The failure reporting for the settings database mixes a long switch over SQLite error codes with the step that explains a read-only folder or a read-only database file. That diagnosis should stand on its own, so the function reads more easily and the check can be reused. Users must see exactly the same messages, in the same cases, as today.

Right now `reportFailure` works out the database's folder from `m_path` for every error code, but only the `kSqliteReadOnly`, `kSqliteCantOpen` and `kSqliteIoError` cases use it. In those cases it first checks whether the folder is writable and reports that the folder is read-only. If the folder is writable, it checks whether the file exists and is not writable and reports that the file is read-only. Each report returns early; otherwise it breaks out and the general handling after the switch runs. I'm moving both checks into a public member that does the check and the reporting and returns whether it reported. The switch case then shrinks to "if it reported, return; else break". The folder lookup moves with it, so the other codes no longer compute it.

Returning a bool that means "already told the user" fits better than returning a reason string. The messages are specific to each case, and the caller only needs to know whether to stop. The order must stay the same, folder before file, so a read-only folder never produces the file message. The translated texts must keep identical source strings; the line breaks in the literals can change as long as the joined text does not. The header needs a declaration next to `reportFailure`. Tests should cover three cases. A read-only folder gives the folder message and nothing else. A writable folder with an existing read-only file gives the file message. A writable folder with a missing file reports nothing from this check and falls through to the general handling.